The nearest-segment query on the edge index is slower than it needs to be. Every box on the way is keyed with an exact haversine distance, which costs trigonometry. Every segment of every leaf reached is projected. Every admissible child goes into the queue, even when the k best found so far already rule it out. Each query also allocates a fresh heap. Make k-nearest and range-limited nearest queries much cheaper. They must return the same candidates, in the same order and tie order by edge, with the same distances as now.

Right now `nearest` does a plain best-first search. It pushes the root with `box_key`, pops entries in key order, and handles each node by type. For a leaf it projects every segment and pushes each distance below `limit_m`. For an inner node it computes `box_key` for every child, which means `box_distance` and haversine calls, and pushes the ones below the limit. The only thing that prunes is `limit_m`. So with a large or infinite limit, as in `query_nearest`, the heap fills with boxes and segments that can never make the top k. Each box key also pays for several trig calls, and the heap vector is allocated on every call.

Two things make it costly: the key is expensive to compute, and nothing prunes until the answer fills. For the key, I want a trig-free lower bound on hav(d). I expand hav as sin²(dlat/2) + cos(lat_q)·cos(lat_Q)·sin²(dlon/2). I replace sin with y − y³/6, which is a lower bound, after clamping y to at most 1.5 so the cubic stays positive. I bound cos(lat_Q) from below by cos(lat_q) minus the farthest latitude gap, since cos is 1-Lipschitz, and clamp that at zero. Then d ≥ diameter·sqrt(hav). The result stays a valid lower bound, so best-first order remains correct, and near the query it is tight enough that about the same boxes get expanded. I keep the same 1e-12 relative and 1e-7 absolute lowering, so a box still sorts before any segment it contains at an equal distance.

For pruning, I track the k-th smallest segment distance queued so far with a max-heap, capped at some size so a huge k does not cost memory. Nothing farther can enter the answer. The test is `key <= bound`, not `<`, because an equal key can still hold a segment with a smaller edge id. To avoid the sqrt, I turn the current bound into a hav ceiling with a small upward margin. Before that I add a cheap latitude-gap precheck, using s(t(1+t²)) > t for t ≤ 0.5. That test rejects boxes from coordinate differences alone.

The bound is useless until k segments are queued, so I seed it. One greedy descent follows the smallest key, breaking ties by smaller box area, since a leaf straddling two packing slices can span the whole data height. The siblings met on the way are stashed and queued only after that first leaf has been projected. Most of them then fail the bound. Inside a leaf I key all segment boxes, `nth_element` the k smallest, project those unconditionally, and then project the rest only if their key still passes the bound. A popped node whose key no longer passes is dropped. Scratch vectors live in a thread_local workspace, so the answer is the only allocation.

Edge cases I check: k = 0, an empty tree, and a non-finite p all still return empty. I also check a root that is not admissible, and a leaf whose range runs past `segments` or `boxes`. I guard the descent loop by depth and by `INVALID_NODE`. A segment with out-of-range endpoints stays skipped. The descent target is marked off in the sibling list so it is not pushed twice. Since segment boxes are now keyed inside leaves, I rely on `boxes` being parallel to `segments`. That probably needs a look where the index is built.

The tests should compare against brute force over all segments for random points, several k values (including k above the tracking cap, and ties at equal distance), and both finite and infinite limits. They should assert identical edges, order and distances. Property tests that `box_hav` never exceeds the true haversine near the poles and across wide longitudes would pin the bound down.